When several files are pasted from the command line, the console's account of each input is hard to read and hard to search. It is a multi-part report that starts "File number N named …" and ends mid-line, and the summary has to make up for that with extra blank lines. I want one short line per input as it finishes: its place among the inputs given, its name, how many points it gave, and its X and Y extents, in the same words the dialogue uses. The line should also say when an input was cut short or when the job stopped inside it. Then a blank line, then the summary.

Today the end-to-end expectation for two pasted inputs begins with two newlines. Then comes a per-file block built by the `pasted` helper, which passes an empty argument to `layer`. The summary follows after another pair of newlines. In the job code, `finish` prints one or two newlines depending on whether the console is at line start, because, as its own comment says, the last file's report ends mid-line. The non-ASCII name test looks for "File number 2 named". Other tests wait on progress text like "record 100000" or "File number 1". None of this gives a caller one stable line per input to look for.

I'll print the line from the job itself when an input ends. In `input_ended`, the line reads "i/n path: N points" (or "1 point"), then each axis whose extent is met as "X_min = … X_max = …" in fixed six-decimal form, then the Y pair. If an input was cut short it gets a suffix. With no points it says it was not pasted; with some points it says the rest was not pasted. Either way it points to the warning. If `finish` is reached with a reason and an input still open (more inputs recorded than ended), that input gets its line with "; stopped here". A counter of ended inputs and a flag that any line was printed let the summary add a single blank line only when lines came first and the output isn't brief. That replaces the at-line-start guess. I'd rather do this than keep patching the old block's trailing state, since a complete line per input removes the mid-line case entirely.

Edge cases: a file with zero points has no met extents, so its line is just the count and the suffix. The singular "point" matters for one-point files. Names go through the same path formatting used for messages, so non-ASCII names show as given.

In this file the `pasted` helper is no longer needed. The first test should pin down the exact console text up to "Time: ". That covers both input lines, the single blank line, and the summary figures. The language test should find "2/2 <name>: 1 point". Elsewhere, the interrupted-job test can wait for "1/20 images/s/a.xyz: 400000 points". The pipe test needs a first input whose line appears before the stalling one. So it gains a.xyz, and its piped content then holds that file's line too.